The chart command reads its command line with its own loop, apart from the other commands, and it has no help of its own that lists what it takes. Someone reading yorvane-cli --help cannot see -o or --pixels-per-year for chart, nor the accepted range or the default scale. The chart command should describe itself: its usage, what it draws, and its options with their limits and default, while it still accepts the timeline options except --format. Its behaviour and error messages should stay as they are, so scripts that already call chart keep working.

Right now RunChartCommand walks the arguments by hand. It offers each one to TakeBuildOption first. It then takes -o and --pixels-per-year, each with a following value, and throws "needs a value" when that value is missing. It rejects --format outright and turns any other dash argument into an "unknown option" error. Everything else counts as positional. The pixels-per-year check writes 0.1 and 1000 twice, once in the comparison and once in the message. There is nothing from which a help text could be built, so chart's options would have to be described by hand, and that text would drift from the parser.

The timeline and timelines commands are moving to a table of options, with ValueOption, FlagOption, AddOptions and ReadCommandLine, and their argument structs now derive from TBuildArgs. I'll do the same for chart. A TChartArgs struct will derive from TBuildArgs and carry the file, the subject id, the optional output file and the pixels per year, which defaults to TChartStyle{}.PixelsPerYear. The same table then drives both parsing and the help lines through OptionLines. Writing chart's help by hand next to the old loop would be the smaller change, but it brings back the drift problem the other commands are getting rid of.

The build options go into the table as Unlisted. The help prose already says chart takes the options of timeline, and listing them all again would only repeat that. --format needs care. It has to stay rejected with the same "chart writes SVG only" message. I'll make it a FlagOption with no help text, so it throws as soon as it is seen and never shows in the listing. Because it is a flag, it consumes no value. That makes no difference, since it fails either way.

The limits become two constants. To put them in text I'll use a small helper built on std::to_chars, which gives the shortest form that reads back as the same number, so the help and the error both say "0.1 to 1000" and not "0.100000". The default in the help comes from TChartStyle itself, so it can't go stale. The range check keeps the form !(number >= low && number <= high), which also rejects NaN. The full-length check on from_chars still rejects trailing text and empty values. -o still refuses an empty file name. The "needs a value" and "unknown option" errors now come from ReadCommandLine, and I should check that its wording matches what chart printed before.

The rest of the function reads from the parsed struct: PixelsPerYear goes into the style, the sheet font settings come from parsed.Settings, and RequestOf gets the parsed args. That probably means RequestOf now takes TBuildArgs, and I need to confirm that in the shared build-options code. The new help function has to be wired into wherever yorvane-cli assembles --help, and it needs a declaration in the commands header. The positional count check stays, and so does its message.

Tests should pin down several things. The chart help lists -o and --pixels-per-year with "0.1 to 1000" and the default, and it does not list --format. Values of 0.1 and 1000 are accepted. Values just outside that range, NaN, "abc" and "5x" fail with the exact message. --format fails with the SVG-only message. A build option such as a font setting is still accepted and reaches the style. Passing one positional, or three, still gives the usage error.